The test ASyncButtonLeavesThePageWhereItIs fails on a fresh system with different fonts. Its "before" positions of the sync block and the iPhone sync title are read while the page is still settling, so it can blame the sync for movement it did not cause. The test should be reliable on any machine.

Right now the test finds syncStateBlock and iphoneSyncSection and at once records blockWasAt, titleWasAt and the window offset. Those readings are the baseline for judging whether a sync moves anything. On a fresh system's fonts, the first layout pass can make a row one point shorter than it ends up. If the baseline is taken from that pass, the test sees a shift that belongs to the layout finishing, not to the sync.

I don't want to add a fixed sleep or a single extra layout pass, since neither guarantees the page has finished. Instead I'll wait until the layout is stable. Inside testing::waitUntil, I call layOutPendingWidgets, spin the event loop for 20, and read the viewport rects of the title and the block as a std::pair. I compare that pair with the previous reading by using std::exchange, so it stops once two readings in a row match. That needs <utility>. I wrap it in ASSERT_TRUE, so a page that never settles fails clearly. The baseline reads stay where they are and now come after the layout has settled.